Reading a file from the mounted archive costs more kernel round trips than it should. Every small file needs an open, a read and a release, and the page cache is only kept because each open asks for it. Opening a small file should cost just its read, and cached pages should persist between opens. What already works must keep working: sequential reads still trigger read-ahead, damaged data is reported once per entry and then fails with EIO, reading a directory still fails, and opening a file for writing is still refused.

Today `Open` looks up the node, rejects directories and any access mode other than `O_RDONLY` with `EROFS`, and allocates an `OpenFile`. That object holds the entry, the inode and an atomic `next_offset`. It goes into `info->fh` with `keep_cache` set, and `Release` deletes it. `Read` depends on that handle. It takes the entry from it and compares the offset with `next_offset` to decide whether the read is sequential, which tells the reader whether to read ahead. `ReportDamage` also uses the handle to get the entry and the path. So every file access pays for an open request and a release request, only so that a small per-handle record can exist.

I want the kernel to handle opens itself. If `Open` replies `ENOSYS`, FUSE stops sending open and release for this mount and keeps the page cache between opens. That removes two of the three requests for a small file. It also means there is no per-open state any more: `fh` carries nothing useful, and `Release` and the `operations.release` registration go away. I still need to confirm that the libfuse and kernel versions we target support this behaviour. On a kernel that does not, every open would fail.

Without open, `Read` has to validate the inode itself. It looks up the node through `tree->Find` and answers `ENOENT` or `EISDIR` exactly as `Open` did. `ReportDamage` then takes the entry and the inode directly, with its once-per-entry set and its message text unchanged.

The read-ahead state is the real design question. I could key a map by entry, but it would grow without bound and need a lock on the hot path. Instead I keep a fixed `std::array` of 1024 atomic offsets in `Server` and index it by entry modulo its size. Two entries that share a slot can only mislead each other about whether a read is sequential. That changes whether read-ahead happens, never which bytes are returned, so correctness does not depend on the slot. Two readers of the same entry at different positions also share a slot and may stop each other's read-ahead. That costs speed only. Because there is no longer a fresh handle whose offset starts at zero, I treat `from == 0` as sequential. Otherwise the first read of a file could be judged random just because a collided entry or an earlier reader left the slot at some other value. Relaxed ordering is still enough, since the slot is only a hint.

Write access needs care. The `O_ACCMODE` check in `Open` goes away with it, so refusing writes now rests on the mount being read-only. I need to check that `mount_options` actually includes `ro`, so that the kernel refuses an open for writing with `EROFS` before it ever reaches us. The rest of the operations table and `StatFileSystem` stay as they are. I also need to include `<array>`.

Tests should cover the following:
- A file read twice in full returns the same bytes.
- Reading a directory inode returns `EISDIR`, and an unknown inode returns `ENOENT`.
- Opening for writing fails.
- A damaged entry read repeatedly produces exactly one report line and `EIO` each time.
- Sequential reads still request read-ahead, including two entries whose numbers differ by 1024 and are read interleaved, so that sharing a slot affects only the read-ahead decision and never the data.